Record classes such as the LABELSST cell record take the whole workbook object when all they need are the global tables (shared strings, formats, XFs, SUPBOOKs). They should depend only on the workbook's global data. Then they can live and be tested apart from the workbook model, which appears to be moving under model/.

Right now CExcelRecordLABELSST::GetText takes a const CExcelWorkBook& and forward-declares CExcelWorkBook. It only uses that to look up the shared string at the SST index, and returns an empty string with *found false when the index has no entry. The same coupling runs through GetFormatIndex on the NUMBER and RKVALUE records, CExcelCellNumberFormat, CExcelFormatText::Lookup, CDateFormatTest, CExcelGlobalLookup and the EXTERNNAME reader. Each of them reaches into the workbook only for its global lists. I don't want to split the parameters into single lists. Instead I'll point each signature at a globals type, CExcelWorkbookGlobals, declared in records/. The dependency then runs from records to that type, not to the model's workbook.

For this header the edit is the forward declaration and the GetText parameter. Its .cpp needs the matching include and signature, and every caller still needs a look. The tests pass a CExcelWorkBook where a CExcelWorkbookGlobals& is expected, so the workbook probably derives from or converts to the globals type. I should confirm that. A test should check that GetText still resolves an index present in the table and reports found false for a missing one, when called with a workbook passed as its globals.